With a font wider than the one the dialogs were sized for, the session statistics window cuts off text. Its report lists need horizontal scrolling to show all columns, and labels and captions are clipped. The dialog should widen as needed so every text and column shows in full, in any font.

Today frmSesStat's constructor calls setFixedSize(620, 520) right after laying out the tabs, before the session lists are filled. Nothing afterwards accounts for the contents. In a wider font, lvSession and lvSesChart scroll sideways, and the fixed size keeps the layout from granting the texts more room. I want to fill the lists first, then widen each one with DialogParts::FitColumns, which raises a list's minimum width and never lowers it. The 620×520 fixed size is set after that, as the starting point.

The fixed size alone does not absorb those new minimums. The real room needed is known only once the dialog is laid out for showing. So I override showEvent and fix the size to the current size expanded to minimumSizeHint() before passing the event on. This only grows the dialog, so the usual font keeps 620×520. The header needs the showEvent declaration. A test should check that with a large font the dialog is at least minimumSizeHint() and no list needs a horizontal scrollbar, and that with the default font it stays 620×520.